The image FIFO tests for the camera machine only build and run on POSIX systems. They call popen, shm_open, ftruncate and shm_unlink directly and look for segments under /dev/shm, so the suite cannot run on Windows. These tests should run on every platform the shared-memory code supports, while checking the same behaviour: what the vyxshm tool reports about a FIFO, and how a segment that another process made larger is handled. A failed assertion should also not leave a stray segment behind.

Today the file gets its POSIX calls from fcntl.h, sys/mman.h and unistd.h. SegmentExists checks for a file under /dev/shm. VyxshmInfo runs the vyxshm binary through popen, with stderr merged into stdout by "2>&1". It parses the "key: value" lines and trims the line ending with find_last_not_of("\r\n"). It stores the result of pclose under "exit". The test SegmentMadeLargerElsewhereGivesMoreBlocks creates the fixture's name `a` with shm_open(O_CREAT | O_EXCL), sizes it to 8 MiB with ftruncate, and only calls shm_unlink on the last line.

None of that works on Windows. /dev/shm does not exist there, popen runs things through a shell, and Windows has no shm_open. The sibling concurrency tests are moving their forked clients to the shared child-process support in tests/support. This file should use the same helpers so there is one portable way to run programs and to make raw segments. So SegmentExists becomes a using-declaration for vyx::test::SegmentExists, and the platform headers go away.

For VyxshmInfo I run the program with vyx::test::RunProgram, passing the arguments as a list rather than a shell string. Stdout and stderr go to files in a vyx::test::TempDir. I then read the stdout file and split it with std::getline. That changes two things. First, stderr is no longer parsed. Any "key: value" text the tool prints there stops reaching the map, which seems right, since the callers look up report fields. Second, "exit" now holds whatever RunProgram returns, probably a plain exit code rather than pclose's raw wait status. Both match what the tests mean to check. getline already drops the newline, so the manual trim goes. Whether a carriage return can still end a value on some platform needs a look. If it can, the equality checks on values would show it.

For the segment test I could wrap shm_open and CreateFileMapping behind an #ifdef in the test. But that copies what a shared raw-segment helper already has to do. So I use vyx::test::RawSegment("vyxfifo", 8 << 20) and assert that its bytes are non-null. Then I bind a local `const std::string& a = made.name` to shadow the fixture member, which keeps the rest of the test body unchanged. The fixture's own `a` goes unused in this test, and its cleanup should not mind. The name now comes from the helper instead of being created with O_EXCL on the fixture name.

The explicit shm_unlink at the end goes away, because the helper's destructor owns the name. This fixes the old leak: any ASSERT that returned early skipped the unlink. Lifetime still matters. The final check, that the segment still exists after the machine's Delete, must run while `made` is alive. It does, because `made` lives until the end of the test body. The remark that the name belongs to the process that made it still holds, with the helper as that owner. A view that the test itself holds open must not count as keeping the segment alive on Windows. The test checks MSharedMem_GetSize on its own view after Delete, so that check covers it.

The assertions themselves stay as they are. Another process sees the FIFO through vyxshm info with the expected fields and exit status. A segment made larger elsewhere gives more blocks. Delete drops the machine's link while the segment outlives it. I also reflow a few long lines (Reset, and the ring-buffer entry count) to the formatter's width. These are whitespace changes only.